The main window moves down by its title bar at every start, and a stored position on a screen that is no longer attached can leave it out of sight. Other everyday gaps also need fixing. A DXF file cannot be dropped onto the window. Recently converted files cannot be picked again, and the open dialog does not start in the last folder used. After a run there is no count of splines and arcs. Setting fields whose text is not a number give no warning. Qt's own dialog buttons stay untranslated. Help → guide does nothing useful when the guide is missing.

At present `showEvent` prepares the first showing by skipping spontaneous events. By then the native window already exists. Any position given to a created but not yet shown window is taken as the client area's, so the frame lands one title bar lower each time. The centring in `PrepareShowing` trusts `frameGeometry()` before a frame exists. `SaveWindowState` also rebuilds the normal top-left from an offset between `geometry()` and `pos()` that may be stale. `RestoreWindowState` moves straight to the stored frame, even if that screen is gone.

I'll override `setVisible` instead and act only when the window goes from hidden to visible. That runs before the window is created, so the position given is the frame's and the window manager honours it. To get the frame I'll ask the window system each time for its margins and add them to `geometry()`, or to `normalGeometry()` while the window is maximized or minimized. When normalGeometry is empty, I fall back to geometry. A hidden window simply uses `frameGeometry()`. Centring goes through `OntoScreens` with an empty list and the primary screen area, and restoring with the available screen areas and the primary one. I still need to check how that helper treats an empty list and the empty `QRect` that `PrimaryScreenArea` returns when there is no primary screen. The first-start test can't expect exact centring any more. Before showing, the frame is unknown, so its tolerance should allow for the frame margins.

For drops I accept only local URLs ending in ".dxf" (any case) that name an existing file, and nothing while a run is going on. The drop itself schedules `KonvertFile` on a zero timer. That way the program the file came from isn't blocked while the save dialog is open. `KonvertBtnClick` and `KonvertFile` both funnel into one `Run`, which records the file among the recent ones and remembers its folder. The open dialog starts in that folder. The recent menu escapes '&' in paths, numbers its items, and is disabled when empty. The list and folder are read and written with the window state. The proposed output name should use native separators, like the rest of what the user sees.

After a completed run, `GuardedRun` puts the spline and arc counts on the status line. If any number field holds text that isn't a number, it first puts the values actually used, since the line may be too short for both. The same parse drives the red frame and tooltip on those fields as their text changes. Results show from their first digit, with the full value in the tooltip. Message numbers become named constants through a small `Message` helper, and the language notice gets its own caption.

Qt's own texts come from a `qtbase_` translator loaded for the chosen locale, with Portuguese as pt_BR. It is removed before each reload so two never stack. `OpenDocument` explains in a box whether the file is missing or no program would open it. The about box's help button reaches `OpenGuide` through it. The new clean-polylines switch is wired into `Fields` and `SetFields`.

Tests should pin down several things. A drop of a non-DXF or missing file must be refused. The recent list keeps the latest file first, with at most five, and the menu is disabled when it is empty. The status text appears after a run, both with and without non-number fields. Fields get their red marking. A failed open shows a box. The CleanCheck sits at its defined place.